The command-line option parser keeps only the last value when an option is given more than once. Some options, such as a list of include paths, need every occurrence kept in order. Without that, callers must parse such repeated options by hand.

Today OptionParser offers value(), which stores a single string in `out`. The header comment states the rule that when an option is given twice, the last value counts. That rule is right for most options but loses data for options meant to be repeated. I could overload value() or let it take a flag, but a separate registration that binds to a std::vector<std::string> keeps the types honest. The caller states the intent by the type it passes in, and value()'s behaviour stays as it is. Each "--name VALUE" or "--name=VALUE" appends exactly one value, in the order the values appear on the line. I do not split a value on commas, because commas already separate option names in `names`, and mixing the two meanings would confuse readers.

The file's top comment needs a note that such options keep every value. The parse() implementation probably needs a new kind of option entry that appends instead of assigning. That code still needs a look. Tests should cover several things. One value and several values must each land in order. Both spellings of the option must be handled. An option with no values must leave the vector untouched. A repeated option left without its value must still be reported as an error. -h and --help must still take precedence as before.